The toolbar buttons ToolButton2, ToolButton4, ToolButton5, ToolButton7 and ToolButton8 have icons, but they do not look like proper drawn pictures on a transparent background. The icons should be real 16×16 pictures whose corners are clear, so the toolbar shows through, and whose centre is opaque, so they match the classic look.

The present test only checks that each of these toolbar buttons has a non-null icon. That passes for any icon at all, including a solid filled square or a placeholder. So it does not guard what users actually see. I want the buttons to carry drawn pictures on a clear ground. The icon-building code, which probably lives elsewhere in the window setup, needs to paint the glyphs onto a transparent pixmap rather than fill the whole area. I'll check that code when I make the change.

For the test, I render each button's icon with pixmap(16, 16) and convert it to an image. I then pin three things. The size must be exactly 16×16, so a smaller source is caught. The corner pixel (0,0) must have alpha 0, which rules out opaque backgrounds. The centre pixel (8,8) must have alpha 255, which rules out an empty or half-transparent picture. Sampling just two pixels keeps the check robust to small design tweaks while still telling a real picture apart from a blank or solid one. The tooltip and menu checks stay as they are.